The PCI scan keeps only each function's first 256 configuration bytes. PCI Express functions also have an extended space up to 4096 bytes, which the health findings and a saved bus need. The scan should also keep each function's whole configuration space alongside the device table. It should read the extended part only for Express functions, and only when the driver actually serves it.

Right now ConfigRead sends the WD_PciConfigDump request and throws away the status that DriverRequest returns. ReadConfigDword therefore gives 0 when the driver refuses a read, as its header says. That is fine for the standard 256 bytes, but it is not enough for the extended space. A driver that serves only the standard space refuses the first read past it, and I need to tell that refusal apart from a register that really reads zero. Guessing from all-zero contents would be ambiguous. So ConfigRead gets an optional status out-pointer that defaults to null, and every existing caller keeps working unchanged. A new TryReadConfigDword reports whether the request succeeded and forces the value to 0 when it was refused. The header comment documents this next to ReadConfigDword.

On the scan side, the capability list is walked from the ConfigRegs already read to decide whether the function is Express. The walk is bounded so that a damaged, looping list ends. Only a refusal at the first dword past 256 means "standard space only". A later refusal just leaves a zero and the read carries on. The sim bus needs a 4096-byte config array and a way to mark an Express capability. Tests should check four things. A plain function keeps a size of 256. An Express function gets 4096 bytes, with a high dword intact. An Express function whose driver stops at 256 stays at 256. A looping list still ends the walk. In every case the first 256 bytes must match ConfigRegs.